When the result list is empty, a screen reader can't read its column captions. The list's accessible children are only its cells, and a column header is reached only through a cell. So before any calculation, someone walking the window's accessibility tree finds a table with no children and never hears "Остаток" or "Размеры элементов". Pointing at the header row also gives nothing. The header captions should be reachable as children of the list whether or not it has rows, and hit-testing the header row should return the matching caption.

Today FitListAccessible exposes rowCount() × columnCount() children, numbered row by row. child() maps an index straight to cellAt(), and indexOfChild() only understands table cells. childAt() hit-tests only the view's viewport, so a point over the horizontal header falls through to indexAt() and probably yields nothing. With zero rows the child count is zero. HeaderCellAccessible objects exist, and columnHeader() returns them, but they are reachable only through a cell's header list. An empty list therefore has no readable captions.

My plan is to put the header cells first, since the header row comes first on screen. The child count becomes (rows + 1) × columns. Indices below columnCount() go to columnHeader(), and the rest go to cellAt(index / columns − 1, index % columns). indexOfChild() has to recognise a HeaderCellAccessible, so I'll give it a column() accessor and dynamic_cast to it. Cell indices then get the one-row offset. I'll move that arithmetic into a static CellChild(row, column, columns), which computes in qint64 and returns −1 when the result would reach INT_MAX. The view's currentChanged() builds its own child number for the Focus event, so it has to call CellChild too, or focus events would point one row too high. childAt() will first map the point into the header's viewport and, when the header is visible and contains the point, return the header for logicalIndexAt(). The header comment describing the children needs updating as well.

The other layout would append the headers after the cells. That makes header indices shift whenever rows change and contradicts the visual order. Tests should check the following. An empty list has two children, both ColumnHeader, with the right names, not invisible, round-tripping through indexOfChild(), and found by childAt() at their centre. After a calculation the count is 10, child 5 is the expected cell, and childAt() on a cell still returns that cell. Existing child indices in the sorting check also shift by two.